The command-line `export` command for automata can write pictures, LaTeX, HTML, a grammar, a compiler project, TikZ, JFLAP and DOT, but not the Scheme program that the editor can already produce for an automaton. Scripted or batch users therefore have to open the GUI to get Scheme code. The command should also offer a "scheme" kind, chosen with `--what scheme` or from an `.ss` output file extension. The help text should list it. For an automaton kind that has no Scheme program, the command should fail with a clear message instead of writing an empty file.

Right now `Export` dispatches on the `what` string, which is either taken from `--what` or derived from the output file's extension through `KindOfExtension`. It handles graph pictures, definitions, tables, HTML, the LaTeX variants, grammar, the Quenby project, TikZ, JFLAP and DOT. The GUI builds Scheme code through `TAutomatonSchemeCode`: it constructs it on the automaton, calls `GenerateSchemeCode()`, and hands `CodeLines()` on. The CLI never touches that class, so it has no Scheme export. The gap is simply that no branch exists for it.

I want to reuse the same generator rather than write a second Scheme emitter in the export layer, so the CLI and the editor produce identical code. I add a `what == "scheme"` branch. It constructs `TAutomatonSchemeCode` on the loaded automaton, generates the code, and writes `code.Text()` through `WriteFileAtomically`, the same way the other text outputs are written. I also map the extension `ss` to "scheme" in `KindOfExtension`, so a plain `export foo.xml out.ss` works without `--what`.

The edge case is an automaton kind the generator does not support. The GUI callback only returns the lines, and I should still check whether the generator leaves them empty for such kinds. If `CodeLines()` is empty, the command fails with "No Scheme program for the kind" followed by the automaton's kind, rather than producing an empty file that looks like a success. Unlike the Quenby branch, I add no check for an initial state. I am leaving it to the generator to decide what it can emit, which seems reasonable but is worth a glance in its source.

Besides the branch, the user-facing text has to change in three places so it stays consistent. These are the `kKinds` string used in error messages, the command summary (which now mentions a Scheme program), and the `--what` option description. The header `automaton/automaton_scheme_code.h` must be included. A test should pin down several things. Exporting a DEA to an `.ss` path without `--what` should write a file matching what the generator's `Text()` returns. `--what scheme` should work regardless of extension. An unsupported kind should return failure with the kind named and leave no output file behind.